Each page's per-session state currently lives in its own named slot on AppState: calendar, drag, search, dialogs and others. AppState therefore has to know about every page. Also, resetting on budget open and renaming ids after sync are hard-wired in central code or go through one global callback. The calendar's menu target, clipboard and drag item should be reset when a budget opens and kept correct when ids are remapped, without AppState naming those types.

Right now calendarState and dragState lazily create shared_ptrs held in state.calendarPage and state.drag. Nothing here clears them when another budget opens. Nothing here renames the ids they hold when sync remaps local ids, so a stale menuTarget, clipboard transaction or dragged item could point at nothing, or at the wrong record. The other pages are moving to a generic per-type owned store: ownState, findOwnState and dropOwnState from page_state.h. The page table now has per-page PageHooks rows with vectors of budgetOpened and idsRemapped callbacks, so the calendar should follow the same pattern. I'll make both accessors one-liners over ownState. I'll add addCalendarHooks, which registers on table.pages[pageCalendar].

On budget open I drop both states outright rather than resetting fields, because everything in them belongs to the old budget. For remapping I use findOwnState so states are never created just to be renamed. I rename menuTarget and drag->item as refs, and the clipboard transaction and adjustment ids by entity kind. Whoever builds the table still has to call addCalendarHooks; I'll confirm that. Tests should check that opening a budget clears the calendar and drag state, that a remap rewrites the clipboard ids, and that a remap leaves no state behind when none existed.